When a trend information file (.TRD) fails to load, the only result is a modal message box. An unattended batch run then either stalls on a dialog or carries on without trend values, and no caller learns what went wrong. Trend file failures should be reported the same way as failures in the other multiplier files (annual, landscape condition, landscape feedback). Each report should say which kind of file failed, its path, the line, and the offending code if there is one. Interactive users should still see the same message text.

Today ReadTrendFile catches two failures. One is an UnknownCode for a disturbance not listed in DISTCODE.TXT. The other is any KelvoError from opening or reading. Both end in a MsgBox titled "ERROR: Trend information file", and ok is left false. The function uses `record` to track position. It is 0 until reading starts, and the KelvoError handler already uses that to word the message as an opening error or a line error. The trouble is that a message box is the whole outcome. The failure carries nothing a batch run could act on, and it looks different from the other multiplier readers.

I am moving the annual, LCF and LFM readers onto a shared ReportMultiplierFile in sim/multiplier_files.h. It takes the message, the box flags, the title, a description of the failure (kind, path, line, optional code) and the underlying KelvoError. For the trend reader I pass a new kKind "trend (.TRD)" and pull the existing title into kTitle. `record` goes through as the line. Unlike the LFM reader, I need no renumbering here, because `record` is already 0 when the open fails. The UnknownCode case has no KelvoError of its own. I build one from ErrUnknownDistCode with "ReadTrendFile" and the same description the message already uses, so the number matches the DescribeError text. The message strings stay exactly as they are.

Callers still need a look. The LCF menu handler now rethrows MultiplierFileFailure ahead of its general KelvoError catch. Any caller of ReadTrendFile that catches KelvoError broadly probably needs the same treatment, so that a batch failure is not swallowed. A test should feed a .TRD file with an unlisted disturbance code and check the reported kind, path, line, code and ErrUnknownDistCode. A second test should use a missing file and expect line 0.